The fuzzing memory I/O handler still uses the old raw `long` results for Recv and Send, while the I/O handler interface now reports each result together with its socket error. It needs to follow the new interface. A send after the fake peer has closed should fail the way a send to a shut-down socket does, so TLS and TCP code treats it as a normal close.

Right now MemoryIoHandler::Recv returns 0 once closed, 0 when the buffer runs out (and then marks itself closed), or else the byte count it copied. Send returns the length when open and a bare -1 after close. That -1 means nothing to callers, because they no longer read the last error from the socket stack. TlsIoHandler's handshake now checks the failed result with FailedWith against ShutDown, ConnectionAborted and ConnectionReset. TcpConnection also raises outcome.error directly for any failure outside its closed set. A failure with no error code would be handled as an unexpected stack error, or it would raise something that makes no sense.

So I'm changing both methods to return net::IoResult. Successful transfers, including the zero-byte end of input, become Moved(count). The closed-send case becomes Failure(SocketErrorCode::ShutDown), which needs the SocketErrorCodes header. I'm picking ShutDown over Reset because it lies in both callers' close sets. A handshake against a closed memory peer should then end as TlsClosedDuringHandshakeError and not as a stack error. A test should pin down that Recv gives a zero count at end of data and after close. It should also check that Send after close reports Failed() with ShutDown, and that Send before close moves the full length.